The shell layer exposes exit-time settings but offers the rest of the app no way to trigger backups or recover a damaged data file. It should be able to run the scheduled backup check, take an automatic backup for today, and offer to restore a corrupted data file.

Today ShellWindows exposes exitTipEnabled, which goes to platform::ExitTipEnabled, and exitAutoBackUpEnabled, which reads the ExitAutoBackUp public setting and compares it to "1". Callers can learn whether auto-backup on exit is on, but nothing in ShellWindows actually runs a backup or offers a restore. I'm adding three thin members in the same one-line delegating style. checkPeriodicBackup forwards to storage::CheckPeriodicBackup. autoBackup calls storage::AutoBackup with platform::clock().today(). I take the date from the clock seam rather than reading the system date directly, so tests can fix "today". restoreDamagedDataFile returns the result of ShowDataRestoreDialog with a null parent, because there is probably no reliable main window at the point where a damaged file is found.

This means pulling in platform/seams.h, shell/backup_dialog.h and storage/backup.h, and declaring the three methods in the header. Callers, probably in startup and exit handling, still need a look to decide where these are invoked. Tests should pin down that autoBackup passes the clock's date through unchanged, and that restoreDamagedDataFile returns whatever the dialog reports.